The character inspector reports many attributes of a text range: booleans, numbers, enumeration codes, paints and real arrays. It cannot report fonts, so a caller cannot find out which fonts a run of text uses without walking the text itself. It should report the font of each character run in the engine's order. Each font should be one the caller can hold and use like any other public font. Holding it must not keep extra engine references alive, and an empty inspector should give an empty list, as the other attributes do.

Each inspector operation is generated from QEN_CHAR_INSPECTOR_ATTRIBUTES. For every kind, a macro picks the public return type from the QEN_CHAR_INSPECTED_* defines and picks a converter from the QEN_CHAR_CONVERT_* defines. The generated body returns a default-constructed value when there is no holder. Otherwise it converts holder->operation() through `same`, `codes` or `colors`. The return types are global macros, and the convert macros are never undefined after use. The local `same` and `codes` helpers also overlap with the per-kind access helpers of the character features file. That file is moving its shared pieces into a text feature access header, so I take `same` and `codes` from there too, through textfeatures.

Fonts need a real conversion. The lower layer's Fonts read gives a vector of aip::Font pointers, each carrying a count, and a null entry means the engine had no document font. My publicFonts converter keeps order, skips nulls and wraps each font as a shared_ptr to a public Font built by makeFont. It must hand back every count it was given. I release the counts in a small RAII holder, not in a loop after the conversion, so they still go back if makeFont or push_back throws partway through. This relies on makeFont taking its own reference rather than adopting ours, and I still need to confirm that before releasing. I use shared_ptr because that is how the header's new Fonts type is declared.

A shared_ptr vector as a macro-defined type with a qualified name is awkward. So I replace the QEN_CHAR_INSPECTED_* defines with a CharInspected struct of type aliases inside the namespace. Its Kind names match the existing kinds exactly, so both the declaring macro and the defining macro can spell the type as CharInspected::Kind. The empty case becomes CharInspected::Kind(), which still gives an empty vector. After generating the definitions I undefine every QEN_CHAR_CONVERT_* macro so none of them leak further into the file. The attribute list also needs a Fonts entry with the engine getter, and the lower-layer inspector needs its matching values type and reader. It gets these through CharInspectorValues and the fonts reader. Any subclass that overrides these virtuals needs a look, since the spelling of its return types changes.

A test should pin down several things. The fonts come out in engine order, and engine entries without a document font are left out. An inspector with no holder returns an empty list. Reference counts balance, both after a normal call and when conversion fails midway. The existing kinds should still return the same values they did before, since only their type spelling and the source of their helpers change.